Listing USB volumes sizes every mounted volume first, including network shares the listing will never show. A hung network share can therefore stall the whole listing. Only the volumes that actually make it into the USB listing should have their size read.

Today mounted_volumes takes a VolumeSizer, defaulting to statvfs_size, and calls it on every non-pseudo mount. It drops any mount whose size comes back empty and stores total_bytes and available_bytes in each MountedVolume. The USB listing filters afterwards, so an nfs4 share gets statvfs'd even though it is never removable or on the USB bus. If that share hangs, everything waits. I want mounted_volumes to stop sizing altogether: its signature loses the sizer, and the struct loses both byte fields. A lazy sizer inside mounted_volumes would leave platform code guessing which volumes a caller cares about.

UsbListing then keeps the sizer from VolumeSource and calls it in next_usb_volume, after the removable/USB check and the duplicate-path check. When the size is empty it skips the volume, which keeps the old rule that a volume gone since the mount table was read is not listed. Other callers of mounted_volumes or of the byte fields probably exist and still need a look. Tests should pin two things. A volume whose size can't be read is not listed. With a root ext4 mount, an nfs4 share and a USB stick, only the stick gets sized.